When a conversion unit fails and rolls back, the code widths it raised for a longer code (client, supplier, product) stay raised. Those codes were never written, but the next run or the rest of the run still uses the wider widths. A unit that is not confirmed should leave the code widths exactly as it found them.

Today UnidadeConversao opens the unit on the target connection and optionally on staging. If it is not confirmed, the destructor clears the pending entries of the current section state and rolls back both connections. The globals TamCodCliente, TamCodFornece and TamCodProduto are probably raised somewhere during conversion when a longer code shows up, and nothing undoes that. So a failed unit leaves widths that describe codes which never reached the database. I record the three widths when the constructor actually opens the unit, meaning destino_ or staging_ ended up set. A nested unit, or one inside a transaction, does nothing, and it must not restore anything, because only the outermost unit's rollback undoes the writes. I keep a confirmada_ flag set at the end of Confirma, and the destructor restores the widths only if the unit opened and was not confirmed.

I also need the new members in the header, plus a comment on the class. A test should raise a width inside a unit, let an error roll the unit back, and check that the old width is back. It should also check that a confirmed unit keeps the raised width, and that a nested unit leaves the outer one's widths alone.